Long file paths do not fit in the status bar's first panel or in the launcher. They get cut off wherever the space ends, and the file name is often the part that is lost. I want a long path shortened so it fits a given pixel width. Folders should give way one at a time to "...", then the drive, and the file name should always stay visible. This should work for both backslash and forward-slash paths.

Nothing in these shell helpers fits a path to a width today, so panel 0 and the launcher have no shared way to shorten a long name. I'll add one helper next to the other window rules. It splits the path into a drive (any character and a colon at the start), the folder part up to the last separator, and the file name. It picks "\" as the separator if the path contains one, otherwise "/". Each step then turns the leading folders into "...". It drops the first real folder after any existing "..." and keeps a leading separator. After that it goes "\...\" to "...\" without the drive, and finally to the bare name. It stops once the text fits or nothing but the name is left. An iteration guard of 4096 makes sure it cannot spin forever. Width is passed in as a callback, not taken from a QFontMetrics, so the rules can be checked without a window.

One subtle point: the first step can make the text longer, because "C:\a\" becomes "C:\...\". So I take the first step that fits, not the shortest one. The test uses character count as the width and checks every rung that can be returned for "C:\a\bb\c\poem.txt". At 17 this gives "C:\...\c\poem.txt", and at 11 and below it gives just "poem.txt". The test also covers a slash path, "/home/u/poems/haru.txt". The header needs <functional> for the callback.